Waits inside runtime operations (not only the program's own statements) should notice pending runtime work: recorded errors, traps and exit requests. Today a program only hands the runtime its body and timer thread, so the runtime has no way to run the statement check from those waits. Every translated program should also be registered the same way.

Right now each program calls runtime_set_program with its body and timer_thread_body, either from main or from register_main_program, and that is all the runtime learns about it. Core code such as wait_check in the new process module can call statement_check only if it has been handed a pointer to it. Without that pointer, a wait inside a runtime operation can at most park the thread on an exit request. It cannot report an error or run a due trap. The division-by-zero handler now only records the error from signal context, so the statement check has to be what reports it. That makes it more important that waits can run the check too.

I'm adding register_program to this header. It takes only the program body, sets the body and timer thread through runtime_set_program, and passes statement_check to register_statement_check. This keeps the wiring in one place instead of asking every generated main and register_main_program to remember both calls. The includes move from lifecycle to core to match where flags and process now live. A test should confirm that after register_program, wait_check with check_pending set calls statement_check. It should also confirm that process_state_reset clears the check again.